When a typed text is not one plain number, conversie reads it in two pieces, split at the first "." or ",". It then divides the fraction piece's value by 10^k, where k is the byte length of the fraction text. A fraction text with non-ASCII characters, such as accented letters or symbols, is multi-byte in UTF-8, so it gets divided by too large a power of ten and shows a smaller value than the user expects. k should instead be the number of characters as the user sees them, and malformed bytes should count as one character each, the way the window shows them.

Today typedValue handles texts that are not a single well-formed number by cutting them at the first "." or ",". Each piece goes through readNumber. The fraction's value is then scaled by passing fractionPart.scale minus fractionText.size() to decimalValue. That subtraction counts bytes. A fraction text like "5é" is three bytes but two characters to the user, so the fraction comes out ten times smaller than the rule "divided by 10^k, k the length of the text" should give. The header comment states that rule the same way, so the user-facing definition of k is the real point to settle.

I want k to be the number of UTF-8 characters. I'll write a small characterCount helper rather than pulling in a locale-dependent conversion. It should be deterministic and must never fail on bad input. A lead byte from 0xC2 to 0xDF announces a 2-byte sequence, 0xE0 to 0xEF a 3-byte one, and 0xF0 to 0xF4 a 4-byte one. Anything else, including stray continuation bytes, 0xC0, 0xC1 and 0xF5 and above, counts as one character by itself. That matches the replacement character the window draws. A sequence cut short, where a continuation byte is missing or the text ends early, counts as one malformed character covering only the bytes it actually had. The next byte then starts a new character. I am deliberately not checking overlong or surrogate forms beyond the lead-byte ranges. The count only needs to match what the display shows per sequence, and it is cheap and linear.

The scale subtraction still works on the decimal exponent in the int64 domain, so 10^k is never formed, and a very long fraction still gives a tiny or zero value rather than an overflow. The header comment describing k needs to say characters, not bytes, of the UTF-8 fraction text. I'll reword the inline comment in typedValue the same way.

Tests should cover the following. An ASCII-only fraction like "1.25x" keeps its current value. A fraction with a 2-byte, a 3-byte and a 4-byte character each reduce k by the extra bytes. A lone continuation byte and a truncated lead byte at the end each count as one. An invalid lead byte such as 0xC0 counts as one and does not swallow the byte after it.